The embedded player cannot take keys for the page it shows. When a page has focus, Tab and Enter in its forms and Ctrl+C on its text should go to the page's active object, as they do in a real browser. Today the host never hands them over. They must arrive whether the main loop or a handler's pumping is running, since the ticker sits in such a pump for over a second of every cycle. Posted input must still be dropped during a wait.

The window's own keys also need pinning down. In the main window and in full screen, the zoom chords (both plus/minus/0 key sets) should reach the viewer only as the key table's shortcuts. Find should work only in the main window and leaving only in full screen, and Ctrl+wheel over the player should zoom.

The keyboard test for zoom today presses Ctrl+plus, Ctrl+keypad plus, Ctrl+minus and Ctrl+0 on the catalog tree and then reads `zoom()` back from the player's `BrowserHost`. It expects 125, then 110, then 100. That checks the control's own zoom, and that zoom really needs a page. Wine's control never has one, so the test is only partly meaningful there. It says nothing about full screen, the keypad minus and 0, find, leaving full screen, or the wheel. It also cannot tell a key that became a shortcut from one that leaked out as something else.

The bigger gap is keys meant for a page. A browser control that gives a page the focus calls `SetActiveObject` on the in-place frame its client site hands out. It then expects the container to pass each keystroke to that object's `TranslateAccelerator` before dispatching it. Without that, Tab, Enter and Ctrl+C on a page are lost or taken by our own table. I want the frame reached through the control's own `GetClientSite` to remember the active object. Every loop that takes input should offer keys to it first: the main loop and the pumping a handler does. Hooking only the main loop is the tempting route, but it is not enough. The ticker rests inside a handler's pump for over a second each cycle, so keys would be dropped most of the time. A wait is different: posted input is dropped there on purpose, and a page must not see keys then either.

For the test I can't rely on Wine producing a page, so I will supply a minimal `IOleInPlaceActiveObject`. It records every `WM_KEYDOWN` wParam and claims each one with `S_OK`, as a page's form would. It lives on the stack, so `AddRef` and `Release` are constants, and the test must call `SetActiveObject(nullptr, nullptr)` before it goes out of scope. I post Tab, Enter and C to the browser window, pump once with `pumpEvents`, and expect exactly those three keys. Then I clear the record and post Tab inside `runWhilePainting`, sending `WM_NULL` before and after. Sent messages are still delivered during the wait, so the key has its chance, and the record must stay empty.

The shortcut test becomes table-driven. Each row carries a name, a key, whether Ctrl is held, and the expected `Shortcut` in the main window and in full screen. Plain plus and plain A give nothing in either. I forward events to a `RecordedEvents`, focus the tree (or the player in full screen), press, and compare the shortcuts. I also check that total events minus timers equals the shortcut count, which shows that no stray control event came of the key. Ctrl+wheel up and down over the player should give `ZoomIn` and `ZoomOut`, and a bare wheel nothing. At the end I leave full screen so later tests start clean.

Alongside this, other tests probably need the control's own client site rather than our host's `site()`. That is what the control actually talks to. The browser document should tell the host, via `pageWritten`, when a page has been written. The host probably uses that to know when a page is there. Because the document may outlive the control, it finds the host again by its window each time. The per-event viewer test is tightened in the same spirit, so that unlisted events and unlisted keys report nothing.

What the tests pin down is the routing, not the page's behaviour. Keys go to an active object in a handler's pump, but never during a wait. The window's keys surface only as the table's shortcuts, per window. The wheel with Ctrl zooms.